When a user presses Ctrl-C during a firmware or audio transfer, the first message they see is a generic one about the first interrupt. It should instead say plainly that the firmware or audio operation is still running and will continue, so users know what is happening.

Today kFirmwareWords and kAudioWords take their first slot from kTextFirstInterrupt and kTextFirstInterruptAudio. That slot seems to be the text printed on the first interrupt, before the stopping and stopped messages. The wording names the event, not the state of the operation. A user who has just pressed Ctrl-C wants to know whether the flash or upload is still going. kModuleWords already uses a message that describes the state, kTextModuleCannotStop, so the firmware and audio sets should follow that pattern.

I could simply reword the old constants. I would rather add new text constants, kTextFirmwareGoesOn and kTextAudioGoesOn, so each name says what the message means. The stopping and stopped entries stay the same for both sets. The new strings have to be defined wherever the other kText constants live, and the old ones should probably be dropped if nothing else uses them. A test should check that the first interrupt during a firmware or audio run prints the new "goes on" text, and that later interrupts still print the stopping and stopped messages.